The auth routes have three problems. They parse any request body as JSON whatever its declared type, so a web page can post a plain-text body to a service on loopback and have it read as a real request. Password hashing has no cap on queued work, so a burst of sign-ups, sign-ins or resets can grow the wait for everyone without limit. And ten failed sign-ins from anywhere lock an account, so a stranger can lock out its owner. Wanted: non-JSON bodies are refused, excess hashing load gets a "too-many-requests" answer, and lockouts count per address as well as overall.

Today `objectBody` passes `request.body` to `parseRequestJson` and checks only that the result is an object. It never looks at `request.contentType`. A browser lets a page send a text/plain POST to a loopback service with no preflight, but it will not send application/json that way. So the declared type is the thing to check, and it must be checked before parsing. I'll test it with `isJsonContentType` and raise "invalid-argument" when it fails, the same answer a missing body gets. I'll also switch to `parseUntrustedJson` from util/json_input.h. I thought about checking an Origin header instead, but the content-type rule is simpler and fails closed for clients that send nothing.

The three hashing routes call `ex.offload` directly, so nothing limits how many hashes wait on the pool. A hash is deliberately slow, so the queue turns into latency for every later request. I want a small class in the anonymous namespace that keeps a count and refuses new work with `AuthFailure("too-many-requests", 429)` once the count reaches the limit. That code and status match what the attempt limits already give, so clients see one kind of refusal. The count goes up on the I/O thread inside `run`. The worker decrements it by posting back through `ex.post` once the job ends, so the counter is only ever touched on one thread and needs no atomic. The counter is a `shared_ptr<std::size_t>` captured by the offloaded job, so it stays alive however long the job runs. The queue itself is created once in `addAuthRoutes` and shared by the sign-up, sign-in and reset lambdas, because the pool they compete for is one pool.

One edge: the decrement only happens when `job()` returns. The existing jobs wrap the hasher call in try/catch and then post their reply. I'll re-read each job to confirm nothing after that can throw on the worker. Order matters too. In sign-in, `admitFromAddress` and `admitForAccount` run before the queue check, so a request refused for load has still used up an address attempt. That seems acceptable, since the address is sending heavy traffic anyway. Since `addAuthRoutes` gains a `maxQueuedHashes` parameter, every caller has to pass a value, and I still need to find where that value should be configured.

For lockouts, `AuthService` now keeps two limiters: one keyed by account plus address, and one by account alone with a higher limit. So sign-in has to pass `request.remoteAddress` into `admitForAccount`. It also has to capture the address into the offloaded job and carry it through to the posted completion, where `recordFailedSignIn` and `clearFailedSignIns` now take it. A success clears only that address's count, and the count across all addresses stays.

The WebSocket outbox bound in the other file is separate work and touches nothing here.

Tests should cover these cases. A syntactically valid JSON body sent as text/plain gets "invalid-argument", while application/json is accepted. Whether a charset parameter is allowed depends on `isJsonContentType`, so that needs a look. With a hasher that blocks and a limit of N, the request after N queued hashes gets 429 "too-many-requests", and after the hashes finish new requests are accepted again. Repeated failures from one address lock that address out but not another one, until the overall limit is reached. A successful sign-in from an address with earlier failures clears only that address's count.